Which user level may see or do what is decided separately in each place. The main window hard-codes its button rules by level. The counters dialog checks for the administrator level itself. The command-line tool keeps its own list of allowed levels per command. Nothing keeps these in step, so a rule change in one place silently disagrees with the others. I want one description of which levels the desktop tool offers each action at. The main window's buttons should follow it and show exactly the same buttons at every level as today.

Today `VisibleButtons` builds its result by hand. It starts from `kCommonButtons` for every level. It adds `CmosMonitor` at factory or above, or at the sensor-monitor level. It adds `ADCon` and `Hardware` at factory or above. It adds `Clear` only when the level is exactly factory, and appends the engineering buttons only at administrator. Apart from the command-line tool's factory-only requirement for `counters clear`, these rules live nowhere else. Meanwhile the command-line requirements are being rebuilt to take their lowest level from the action the desktop tool offers, and the counters dialog is asking the same shared table about the second counter. The main window is the other source of those rules, so it should read from that table too, or the two will drift apart.

I map each `Button` to its action with a switch in `ActionOf`. I then keep the buttons of `AllButtons()` for which `LevelOffers(ActionOf(button), userLevel)` holds. I use `LevelOffers` rather than comparing against the lowest key level. `Clear` is offered at factory but not at administrator, and sensor-monitor gets `CmosMonitor` without the factory buttons, so a plain "at least" threshold would change the visible set. The switch has no default, so the compiler can warn when a new button lacks a case. The trailing return only covers out-of-range values. Note that `Button::Clear` maps to `ClearCounters`, the same action the `counters clear` command now uses.

The table behind `LevelOffers` must reproduce the old behaviour exactly. In particular, the common buttons must be offered at every level, including the undecided and no-key levels, since they were unconditional before. I still need to check that. Order matters as well. The old list was the common buttons, then `CmosMonitor`, `ADCon`, `Hardware`, `Clear`, then the engineering buttons. The new order is whatever `AllButtons()` yields. I need to confirm its tail matches, or the window layout shifts. `EngineeringButtons()` may lose its last caller here, so that needs a look too.

A test should run over every `UserLevel` value. It should compare `VisibleButtons` with the old rules, covering both the set and the order, and include the exact-factory case for `Clear` and the sensor-monitor case for `CmosMonitor`. It should also check that `ActionOf` gives a distinct action for each button in `AllButtons()`, so no button falls through to the default return.